Our test and benchmark helpers (temporary folders, scripted prompts, file helpers) live in a nested korvid namespace called "testing", which collides with googletest's ::testing. Code inside korvid must carefully write ::testing to reach gmock matchers. Rename the helpers' namespace so the two can't be confused.

The benchmark reaches the helpers as korvid::testing::TempDir and korvid::testing::ScriptedPrompts. Inside namespace korvid, a bare testing:: resolves to our helpers rather than googletest, which is why the test files mix ::testing::ElementsAre with unqualified testing::TempDir. That works, but it is fragile: one missing leading colon changes which namespace is meant. I'm renaming the helpers' namespace to test_support, a distinct name, rather than keeping it and qualifying every googletest use with ::testing, because the second option leaves the trap in place for new code.

The loopback HTTP server is moving at the same time into its own top-level loopback namespace and header, so the benchmark and test files that use HttpRequest, HttpResponse or LoopbackServer need new includes and using-declarations. In this file only the three fully qualified names need to change. Call sites like test_support::WriteFileBytes and test_support::RunUnprivileged elsewhere need the same update. Behaviour stays the same, so the real check is that every test and benchmark target still builds and passes unchanged.